The tests and the benchmark force PDF printing by setting a global flag and then putting it back by hand: in SetUp/TearDown, around single calls, or with a scope guard. This is repeated everywhere. If a test fails between setting and restoring the flag, or a fixture forgets to reset it, later tests run with the wrong printer choice. I want PDF output chosen once for the whole run from the environment, so the tests no longer have to manage that state themselves.

Right now `DrukujDoPdf` is a plain global bool that starts out false. `DrukarkaSystemu`, `DrukarkaDokumentow` and `PageSetup` all read it to decide whether to print to a PDF file or to the system printer. Because it is mutable, many printing tests save it in `zapisPdf`, set it to true, and restore it once the action has run. Several fixtures set it in SetUp and clear it in TearDown, one test uses a `qScopeGuard`, and one test sets it and never resets it. In the nominal-values and board tests in this file the restore sits before the assertions, but if the action throws or aborts, the restore never runs. It is fragile and noisy.

I'll make `DrukujDoPdf` a function that returns true whenever the `ZORVANT_DRUK_PDF` environment variable is non-empty. I'll update the three call sites, and the benchmark will set the variable with `qputenv` instead of assigning the flag. I considered a RAII guard, but that would still keep global state that each test has to manage. An environment variable set once by the test runner fits better, because in tests PDF is always the wanted output. The test runner or build setup probably needs to export the variable, and I need to check that nothing else assigns the old global. A test should confirm the printouts still land in the scripted PDF path: the file exists, and `pdftotext` reads back the expected text and page breaks.